With --force, the installer rewrites VARNHLBK.CFG from the defaults plus whatever options were given, so every setting the user did not mention is lost. Replacing a configuration should change only what the options name and keep the rest of the existing file.

Today the option parsers (ApplyOption, ApplySet and the --color and --mono branches) write straight into request.choices, which starts out as DefaultInstallChoices(). By the time the folder is written, nothing shows whether a value came from an option or from the defaults. A --force run therefore puts defaults over the user's own colour, graphics, load-on-start and descriptions. To fix this, the request must remember only what the options said. I will record that as optional fields in an edits structure with an Over(base) method. A description needs a nested optional, because "not named" is not the same as "named as not in use" (--unused). The array keeps the 1-based indexing of descriptions, and Over loops from 1 to DataSetCount.

I could load the existing configuration while parsing. But parsing only learns the target through --dir, and it should not touch the disk. So I still fill choices as the edits over the defaults, which keeps folders without a configuration working as before. The --force path still needs work: it must read the existing VARNHLBK.CFG and apply the edits over it. The --force help text also needs updating. A test should start from a custom config and run --force with --set 3, --unused 4 and --graphics=16. Only those three values should change. Then --force --yes alone should leave the file as it is.